The word at 0x80138670, which holds the sine of the last half angle turned into a quaternion, has two local names. This file calls it last_half_angle_sine, and the quaternion-from-direction routine calls it scratch_sine. Two private constants for one shared game variable can drift apart and hide the fact that the routines write the same slot. I want one shared, documented name in the math header, used by every routine that writes that word.

Right now store_turn and slope_orientation each take a half angle, compute its sine with math::call_sinf, and store that sine to last_half_angle_sine before building the quaternion. That constant is a file-local 0x80138670 in an anonymous namespace. math_quat_from_dir keeps its own scratch_sine at the same address and stores there in both branches, the along case with sine of 0.0f and the general case with sine of h. Nothing in the code says these are one variable. The math header already holds shared addresses such as frame_time_factor, so the cleanest fix is to declare math::half_angle_sine there with a comment and drop both local constants. A rename inside one file would leave the duplicate in place.

Behaviour must stay the same. Every routine still writes the same address with the same value, in the same order relative to the cosf call and the store_vec3 that builds the quaternion. So existing tests of store_turn, slope_orientation and math_quat_from_dir should pass unchanged. A test could check that after each call the word at math::half_angle_sine equals the sine of the half angle used, including the along branch, where it should be sinf(0). I should also search for other literal uses of that address that ought to use the shared name.